The RTU latency benchmark only measures verdict latency with the analysis window closed. We want it also measured with the analysis window open on "Почему запрещено". It should report how long that window lags behind each verdict (goal: at most 50 ms) and how long each of its refreshes takes. That way a slow analysis page shows up as a number and not as a vague feeling of sluggishness.

TForm_Analysis::Refresh stops the refresh timer and returns early if the window is hidden. Otherwise it builds and fills the current page, updates actions and emits Refreshed. The benchmark can time the gap from the main form's Refreshed to the analysis form's Refreshed from outside. It has no way to tell how much of that gap is the refresh itself and how much is the timer delay or event-queue wait before it. So I want Refresh to time itself with std::chrono::steady_clock and store the result in lastRefreshMs_. Steady clock is the right choice because wall-clock changes must not skew it. The benchmark reads the value through a LastRefreshMs accessor.

The duration has to be recorded before emit Refreshed. That way a slot connected to the signal reads the value for this refresh and not the previous one. The timing covers Build, Fill and UpdateActions. The hidden-window early return leaves the old value untouched. The member and accessor still need declaring in the header, and lastRefreshMs_ should start at 0. A test should check that after a visible refresh the value is non-negative and is already up to date inside a Refreshed slot.